The extraction progress tests are split in two. A set of hand-written piece tests feeds short synthetic lines into the page. A separate test replays a recorded 400 MB run through the real splitter. The hand-made cases overlap with the recording and can drift from what the extractor really prints. I want the progress behaviour pinned down once, against real output, and that must include the final 100% step that switches the dialog to the copying message.

Right now progressFromPieces_data builds three synthetic cases. One is a single 16% line, one is a run that ends at 100% and should show "Copying files! Please wait a few seconds..", and one has a bare " 45%" with no item, which must be ignored and leave 30. Each is pushed straight into CPage2::OnExtractOutput, skipping the splitter. progressFromRecordedRun already covers real chunks, checking the value sequence 0, 17, 32, 48, 72, 89, 92, 95 and the final text "Extracting files: sources/f4.bin". So one thing the synthetic table adds is the 100% transition, and that is worth keeping. I can fold it into the recorded test by sending a closing "100% 6 - sources/f4.bin" line after the replay. Then I check that the bar reaches 100 and the text becomes the copying message.

The recorded run probably already exercises bare percentages without an item, since the real splitter produces them. I should still check that this stays pinned somewhere before I drop that case. I'm deleting progressFromPieces and its data function outright rather than reshaping them, so the same ground isn't tested twice. Continuing from the 95% state also shows that the 100% line works after a real sequence, not only from a fresh page. That is closer to how the dialog is actually used.